Several places in the codebase each walk UTF-16 text one code point at a time, pairing surrogates by hand. The copies differ in small ways, and one checks frame markers against a character cut down to 16 bits. The text-appending path in RichText should decode code points through shared code, so that astral characters, CR/LF pairs and separators behave the same everywhere.

Right now RichText::appendText goes through QChar units one by one. It treats '\r' as a line break and swallows a following '\n'. It sends separators to appendLineBreak. It joins a high surrogate with a following low surrogate by calling QChar::surrogateToUcs4, and pushes any other unit as it is. The paste path for the document also pairs surrogates by hand. Its isFrameMarker takes a char16_t, so a code point gets truncated before the check. The file also defines appendCodePoint, a local encoder for UTF-16.

I will use the shared decoder from base/CodePoints.h. In appendText that means calling codePointAt(text, i), moving i forward by cp.units, and comparing cp.ch with RichText::CR, isSeparator and so on. The CR/LF lookahead becomes a check on text[i] after the advance. I will drop appendCodePoint and its declaration here, and any callers will need a look to point them at the shared header.

I prefer this over patching each loop, because the same pairing logic keeps getting copied with slight differences. A lone surrogate should probably still pass through as a single unit, but I need to confirm what codePointAt returns in that case.

Tests should cover:
- CRLF giving one break
- a lone CR giving a break
- an astral character kept as a single position
- an unpaired high surrogate at the end of the string
- a separator producing a line break